Loading an IDF image into a table or into memory works out every field's encoding again for every record, and reads each value separately. I want both record loops to keep a reusable view of the record's shape across records. A progress callback is allowed to reshape the structure between records, for example by dropping a text field and adding an integer. The loop must then follow the new shape, never the fields that are gone.

Today `ReadNextRecord(reader)` takes only the reader and consults the structure afresh on each call. Both `LoadFromFile` and `FromFileToTable` call it in a loop with `ShowProgress` in between. I want to build the per-field slots once, each holding the field pointer, its raw code and its canonical encoding from `EncodingOf`, and hand them to `ReadNextRecord` as a `TRecordLayout` that lives across the loop. A new `ParseRecord` then walks the image's unread bytes with a pointer and skips the image past whatever it consumed, whether or not the record was whole. The catch is that the slots hold raw field pointers. The callback runs between records and can call `DeleteField`/`AddParam`, so a layout kept blindly would read through a dead field. The layout therefore probably has to check the structure before each record and rebuild when it has changed. Rebuilding every time would be correct but would throw away the point of caching.

Edge cases: a code with no type name must still raise "Invalid field type", now through a shared `InvalidFieldType` helper. A value cut short consumes the rest, and a text longer than `kMaxTextLength` ends the read. The header gains the forward declaration and the new parameter. The test saves three records and installs a callback that swaps field 1 for an integer "L". It then asserts that record one keeps "v1" and that record two reads 2 from the old text's length prefix, giving 2 and "2".